The Qt and Win32 application objects each carry their own copy of the logic that runs the program, ends it, defers late controls until the main form shows, and reacts when the main form closes. The copies are nearly identical and can drift apart, and their comments already differ. This logic should live once in the shared application code, leaving each toolkit only the parts that truly differ.

Today Run, End, DeferControlsUntilMainFormShown and FormClosed are written out separately for Qt and for Win32. The only differences are how the loop runs and how it is stopped. Qt calls QApplication::exec and QCoreApplication::exit. Win32 calls win32::RunLoop with a check on native_->mainClosed, and win32::EndLoops. Everything else is duplicated: showing the main form, the ending_ and Visible checks after Show, the running_ flag, DestroyForms, KeepWhatMustNotBeLost, and Close. I will move all of that into the shared Application file and declare three private toolkit hooks in the header: RunMessageLoop, EndLoops and EndMessageLoop. End needs EndLoops, which makes every loop return, later ones included. FormClosed needs only EndMessageLoop. On Win32, EndMessageLoop also has to set mainClosed before ending the loops.

The running_ guard in FormClosed has to stay in shared code. Without it, closing the main form outside Run would make every later modal loop return at once. The LateControls header also has to move out of the per-toolkit folders, so the shared file can call internal::DeferControlsUntilShown, and every includer needs its path updated. Tests should check three things. Run returns without looping when the show handler closes the main form. End during Show skips the loop. Closing the main form before Run leaves later modal loops working.